The plugin tells the host its tail is zero seconds. So when a host stops processing after the input goes quiet, or renders offline, decaying notes and effect tails are cut short. The tail figure should follow the real settings: voice decay and release, the effect chain's time-based settings, tempo, and whether the effect stages run in live mode. The reported latency should also stay correct in both live and non-live mode. Hosts query both values from their own threads, so those reads must not race with the audio thread.

Right now getTailLengthSeconds returns 0.0 no matter what. currentLatencySamples reports zero whenever liveSwitch.isLive() is true. Otherwise it reports fxChain.getLatencySamples() plus outputStage.getLatencySamples(). liveSwitch.prepare gets that same sum as its hold length. There are two problems. First, the host sees no tail, so reverb-like or delay-like effects and long voice decays get truncated. Second, the latency path is called from the message thread too, but liveSwitch is audio-side state, so that read is not clean. Also, fxChain's latency probably depends on the mode it was last set to. If so, the hold length computed in prepareToPlay only covers the current mode, not the full look-ahead.

For latency, I keep the fx-chain term as it is. I add the limiter look-ahead only when live mode is off, and I read that from an atomic, limiterLookAheadForHost, stored in prepareToPlay. A second atomic, liveAppliedForHost, is written in takeLiveMode. Every term is then atomic and readable from any thread. I still need to check that fxChain.getLatencySamples() itself reads an atomic. In live mode the report is no longer forced to zero. It follows whatever latency the fx chain still adds, which is probably mode-dependent. For the hold I sum getSplitterSize(), getFlangerLatency() and the output-stage latency, so the hold covers the worst case in either mode.

The tail calculation goes into its own helper, qv::fx::TailEstimate, instead of being inlined here. It needs many inputs: the fx parameters and pins, decay and release, splitter size, flanger latency, which stages are live, sample rate and BPM. A separate type can be tested without a processor. For decay and release I add two more raw parameter pointers in the constructor and read them through valueOr, with 4.0 and 0.3 as fallbacks in case the pointers are null. The sample rate also has to come from an atomic, sampleRateForHost, because getTailLengthSeconds runs on host threads. Before prepareToPlay has run, it defaults to 44100.0. The BPM comes from engineBpm.load(). I also need to check that isHarmonicTremoloLive and isFlangerLive are safe to call from another thread.

Tests should cover several things. Raising decay or release should lengthen the tail. Tempo-synced effects should scale with BPM. Calling the tail query before prepareToPlay should return a finite, sensible value. Latency should equal the fx-chain latency in live mode and the fx-chain latency plus the look-ahead otherwise. Toggling live mode should change the reported latency only after takeLiveMode has applied it.